Installing an update reports failure as an optional message string, and the staged-copy check uses the same shape. The codebase is moving to one result type for fallible operations. Install should fit that convention so callers handle failures uniformly, and the errno, where there is one, should stay attached to the failure.

Today UserPrefixInstallation::install returns std::optional<QString>: nothing on success, a Russian message on failure. Its checkStaged callback has the same shape, and the helper failure() builds a plain QString from what and ItemTransfer::describe(error), which drops the error number. Scanning, signing, image extraction and the clean-archive code are all moving to Outcome, so install is an outlier. Converting it also lets failure() keep the errno alongside the text, so callers can see the cause and not only the message.

I'll change both the return type and the callback type to Outcome<void> and include base/Outcome.h in the header. The already-installed, move-failed and sync-failed paths each return a Failure. If the check refuses, I remove the staging folder and pass the callback's own failure through, so its message is unchanged. Success becomes a default Outcome. Every caller and every checkStaged lambda has to be updated. Tests should show that a refusal comes back as its own failure with staging cleaned up, and that a sync failure keeps its error code.